In the "Přijaté a vydané za období" report, the columns on page 1 are too narrow or too close for the widest values they can show. Such values are a date with a two-digit day and month, an eight-digit document or card number, a long unit such as "balení", six-digit amounts, and negative article totals. Texts run into each other or get cut off. Every column should hold its widest value and stay apart from its neighbours, and a test should guard this.

Today the column header, the article footer and the detail band of `Tprijateobd::build()` place their texts at hand-picked positions. The date, document and card fields are 18 wide. The unit field MJ is only 8 wide and sits at 100. The quantity field starts at 113 while its header starts at 119. In the footer, "Celkem za období:" sits in 30 at 57. With a date like 28.12.2024, an eight-digit CISLO, "balení" as unit, or an article total of -999 948,99, texts probably overflow their boxes or touch each other.

I will rework the geometry so that each column is as wide as its widest value and one millimetre from the next. Date and document number become 20 wide. TEXT is 41 wide. MJ grows to 12 and TYP moves to 115. The quantity, price and total columns line up with their headers at 119, 144 and 162, keeping the right edge at 185. In the footer the label moves left to 50 and widens to 40, and the jkpov field starts at 92. The header labels for the period also need room: "Za období od:" gets 26, and the types text gets 100. Simply shrinking fonts is not the aim; the texts should keep their size.

The test inserts one movement with all the widest values and prints the period up to 2024-12-28. It expects `crowdedTexts` to find nothing on page 0, excusing only TEXT, whose content is free text and may clip. It also checks the exact detail line and the jkpov footer line. The footer line shows the minus sign and the grouped thousands, so it confirms the formatting and which values are printed where.